When I type in the set overview's search box and press Enter, focus jumps to the question table, but the selection stays on whatever row was current before, which may be far down or not among the matches. Enter should land on the first question found, the way a search field's Enter does elsewhere.

Today the eventFilter on search_ treats Down, Return and Enter the same for a plain key press. Each one only calls table_->setFocus and consumes the event. The table keeps its old currentIndex, so after filtering the user is left on an arbitrary row, for example row 3 from before. Down moving focus into the table without changing the row is reasonable, like stepping into a list. Enter means "take me to the result", so it should also reset the current row.

I'll split Return/Enter from Down. For Enter, when model_->rowCount() is above zero, I set the current index to model_->index(0, 0) and scroll to it, then focus the table. With an empty result I only move focus. Down keeps its present behaviour. The test should filter to several matches ("cislo"), put the current index on row 3, press Return in the search, and then check that focus is on SetTable, the current row is 0, and the first row reads "Otazka cislo 1?".